The source formatting is inconsistent across the project. Include lists are not in alphabetical order, so "toolkit/Controls.h" sits ahead of "text/..." headers. Short free functions are squeezed onto one line. Short if statements are split over two lines, while similar ones elsewhere sit on one. This mix makes diffs noisy and reviews slower, and every hand edit invites another style argument. I want the whole code base in one consistent, tool-enforced style, with no change at all in behaviour.

The code today follows no single style. In this form's file, "toolkit/Controls.h" comes before "text/NumberText.h", and several other files have the same misordering. Member functions such as ComboBox1Change and Edit10Change keep their bodies on the declaration line. Guards like the ResetKind::StartUp early return and the ZeroDollar reset in UpdateControlStates are broken across two lines. Tests and helper files mix the same patterns the opposite way. The likely cause is that the code was formatted by hand or by differing settings over time.

Fixing each spot by hand would drift again, so I'll settle the rules and reformat everything mechanically. Includes are sorted alphabetically within their block. Free function bodies always get their own lines, while short inline member functions, like the test fixture's pick, may stay on one line. A short if with no else goes on one line. Over-long lines wrap at the column limit. An if whose condition carries a trailing comment, like the one on number.isEmpty(), keeps its body on the next line.

The one real risk is the include reordering. If any header leans on another being included first, moving "text/..." ahead of "toolkit/Controls.h" could break the build. So I still need to check that each header compiles on its own. Nothing else should change. The existing tests, including the rate conversion ones, must still pass once reformatted, and running the formatter a second time must produce no further changes.